When a file name holds a character that the name's font lacks, the PDF export has to handle it sensibly. An emoji should be drawn from an installed face that has the glyph. A character that no installed face covers should appear as the replacement mark. No character should be silently dropped from the copyable text or left as a blank.

The tests around ShapedNamesKeepTheWidthsTheyWereMeasuredTo cover names that the primary face can shape. I need to pin down what happens to characters outside that face. There are two cases. The first is a character that some other installed face covers, such as U+1F389 PARTY POPPER, which a symbol face like Symbola has. It should come out as that real glyph, with the face embedded, and pdftotext should give back the original bytes. The second is a private-use character such as U+E000, which probably no installed face covers. It should be drawn and extracted as U+FFFD, so the surrounding text still reads "private � use.txt" rather than losing the character. The renderer probably needs a per-character fallback through installed faces. It also needs a final substitution with the replacement mark instead of emitting a notdef or skipping the character.

The test writes both names through writePages and checks the file with QpdfCheck. It then searches the extracted text for the emoji name and for the private-use name with U+FFFD in place of U+E000, and scans fontRows for an embedded face whose name contains "Symbola". Matching on a substring of the font name allows for the subset prefix added to embedded fonts. The assertion does depend on Symbola being installed on the test machine, so that dependency is worth confirming in the test setup.